The two randomized input tests, the one that plays a random user over the show and the one that plays a random author in the studio, each carry their own copy of the same mouse machinery: a private generator, a drag-length counter, drag starts and jitter. The user test also hard-codes the camera's starting values in its key-pressing odds. The copies have already drifted apart and are tedious to keep in step. I want both tests to share one description of how a random hand moves the mouse and rolls its odds, and the camera start values to come from the show's own facts. The tests should exercise the same ground as before.

Today RandomUser owns a std::mt19937 and draws from it directly. Odds go through a uniform_real_distribution in chance(), a function key is picked with a modulo 6, and moveMouse holds all the drag logic. When no button is held it sometimes starts a drag with one of five button patterns. It places the pointer at a random spot from -60 up to just under 1340 wide and 780 high, so it can land a little outside the window. It also sets dragFramesLeft_ to 3 plus up to 59 frames. While dragging it counts that down, releases both buttons at zero, sometimes swaps the held button, and jitters the pointer by up to 20 pixels either way. RandomAuthor has nearly the same code, with 80 instead of 60 for the drag length and a timeline-strip click added in front.

That duplication is the real problem. Any fix to how a drag starts, how long it lasts or how the pointer wanders has to be made twice, and the two are already different in small ways. I'll move the generator and the shared gestures into one helper, RandomHand, in random_hand.h. It offers below(n), chance(p), starting a drag with a given longest length, deciding whether a drag goes on, and wandering. Each test keeps only what is its own. Here that is the five button patterns, the drag counters in Exercised, and the occasional button swap. In the author test it is the strip click and the 30% right-button drags. The drag length stays a parameter, so this test passes 60 and the author can keep its own value. The dragFramesLeft_ member goes, since the helper probably keeps that count and releases the buttons when it runs out.

I'm also reordering moveMouse so the dragging branch comes first. That reads more plainly than the old not-dragging-then-return shape. The swap keeps its exact form: the right button is set from the left button's new value, so exactly one button stays held after a swap, as before.

The second cleanup is pressChance. Its switch repeats the call to lean for twelve keys, each with a literal start value for fov, ra, rb, dx, dy and dz. Those literals are the show's starting camera, and copying them into a test invites drift. I'll turn the switch into a table of CameraKey entries. Each entry holds the key, a pointer to the DriverState member it moves, the start value, the spread and the direction. The start values come from the named constants in scene/show_facts.h, and the spreads and directions stay as they are. VK_TAB keeps its own 0.005 and is checked first. Any other key falls through to the base odds. The table is a static constexpr array in the class, so the start constants must be usable in constant expressions, which I still need to check.

The other file changes with it. The author test switches to the same helper, and <random> leaves this file because nothing here uses it any more.

Even with the same seed, the exact sequence of draws will probably differ from before. A test should therefore not check positions. It should check the Exercised totals the run already asserts: left drags, right drags, slot changes during a drag, and keys pressed. Those must still reach their thresholds over a full run, and the camera odds must still lean back toward the start pose so drags keep finding the mesh.